The source mixes pointer and reference styles. Some files bind the `*` and `&` to the type, as in `QWidget* parent`, while the project's convention binds them to the name, as in `QWidget *parent`. Class braces and empty constructor bodies are also placed inconsistently. The code should follow one style throughout so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

In ImageProgressSheet, the code writes `QProgressBar*`, `auto*`, `QWidget*` and `const QString&` with the symbol bound to the type. The same style appears in ImageController, TextScanner, TestProject, VcdxbuildProgress and its test. The project seems to be converging on the Qt convention, where `*` and `&` sit against the identifier. So I want to rewrite every declaration in this file to that form: the `percentBar` helper, the constructor parameter, the locals `bar`, `form`, `buttons` and `column`, and `setStep`. This is purely cosmetic. No token changes meaning, so signatures, connections and widget names all stay identical.

The companion files get the same treatment, along with two more layout rules. The opening brace of a class goes on its own line, and an empty constructor body collapses to `{ }`. That consistency across files suggests this is a formatter-driven sweep rather than hand edits. It probably reflects a formatter configuration that should be checked in or updated so the style holds. I'd prefer that over hand-fixing, because otherwise drift returns. Headers must match their definitions only in type, not spacing, so nothing else has to move. No new test is warranted. The existing tests, such as the VcdxbuildProgress one, should still build and pass unchanged, and a formatter check over the tree should report nothing.